Some archives hold several entries with the same file name, and each one lives in its own folder. Extracting such an archive today writes every entry straight into the output folder under its bare name. The same-named entries collide there, so one refuses or clobbers another, and the folder layout the archive records is lost. Extraction should recreate each entry's folder under the output folder and write the entry inside it. That way every same-named entry comes out intact and in its proper place.

In `Run::One`, an entry with no explicit target gets `JoinPath(m_options.folder, name)`, where the name comes from `EntryHostName`. The entry is refused if that name is not a plain file name. `GetEntryFolder` is never consulted, so two entries named alike but filed in different folders land on the same host path. I'll compute the target before the existing logic runs. When the job has no target and the entry's folder string is non-empty, I build a path from that folder. I copy the incoming `Job` so I can fill in `target` and let the rest of `One` carry on unchanged.

The folder comes from the archive, so every level has to be checked. I split it on '/' after `HostNameFromLatin1`, and each piece must pass `IsPlainFileName`. That rules out empty levels from leading, trailing or doubled slashes, and probably dot-dot levels too. I'd rather refuse the entry with a clear reason than sanitize it quietly. `std::filesystem::create_directories` builds the levels, and a failure refuses the entry with the error message. The leaf name gets the same plain-name check. A refusal still reports the bare host name as `result.target`, which keeps messages readable. Explicit targets (for example `-o`/stdout paths) are left alone.

Tests should cover two same-named entries in distinct folders extracting side by side, a nested folder "a/b", and refusal for folders with "..", an empty level or a trailing slash. They should also cover an entry without a folder still going to the output root. The list output now shows folders too, and that formatting should be checked alongside.